Restyling an element still allocates heap memory every time. This matters most in animated frames, where the same elements are restyled frame after frame. The benchmark reports heap allocations per iteration, and steady-state Update and Render should allocate as little as possible. Cascade order must not change: declarations with equal precedence must still resolve in the order they were gathered.

In ComputeElement I gather every matching declaration into matches, keyed by importance, specificity and rule order. Inline declarations get a key with bit 61 set. I then sort with std::stable_sort, so equal keys keep their gathering order. That order matters. Two declarations of the same property in one rule share a key, because the key is built from rule fields, and the later one has to win. Inline declarations of equal importance also share a key. The problem is that std::stable_sort usually takes a temporary buffer, which means an allocation on every restyle.

I plan to store each match's index in gathering order, taken from matches.size() at push time. Then I can sort with plain std::sort on (key, position). That gives exactly the stable order without the buffer. A hand-written insertion sort would also avoid allocating, but it risks quadratic cost on elements with many matches. The extra field adds one word per Match. A test should pin down that later declarations of one property in one rule still win, that inline order is kept, and that !important and specificity ordering is unchanged.